The Program Mode dialog (frmProg) is tied to the main terminal window. It reaches into that window to check for a loaded device, to start its timer, and to find a screen to centre on. So it cannot be built, reused or tested without the whole frmTerminal. The dialog should depend only on what it really needs: the shared application context, a way to start program execution, and a parent widget. Behaviour must stay the same.

Right now frmProg takes a frmTerminal& and keeps it as m_win. It uses the window in three places. The window is the dialog's parent, and m_ctx comes from window.ctx. In cmdRun_Click the dialog calls m_win.requireDevice() and then m_win.Timer9->start() before accept(). centreOnScreen takes m_win.screen(), falls back to the primary screen, and moves the dialog to the middle of that screen's available geometry. frmDProp and frmProperties carry the same copy of this centring code.

I will take the AppContext, a ProgramRunner and a plain QWidget* parent through the constructor. Starting Timer9 becomes m_runner.start(). The device check becomes a free requireDevice(m_ctx) that reads the context directly. Centring calls a shared ::centreOnScreen(*this, parentWidget()), so all three dialogs use one helper instead of three copies. That helper still has to handle a null parent or a missing screen. The old code simply returned when it found no screen.

The code that builds frmProg must now pass in the context, the runner and a parent. A test should check three things. Run with no device table must leave the dialog open and must not start the runner. Run with a device loaded must start the runner once and accept the dialog. The dialog must still end up centred on its parent's screen.